When a render fails because of a bad expression, the error message should say which band, control and expression is at fault, and where in the text the parser stopped. Today it guesses the expression by searching the report, which is unreliable and can name the wrong one.

Right now RunRender catches an EKVXError, translates the message, and then calls FindFailingExpression(report, message) inside a try that swallows everything. That is a search after the fact. It matches the message back to some expression in the report, so it can miss, fail silently, or pick a different expression that has similar text. The parser and the expression evaluation now record the place of the error on the exception itself: the component, band, control, expression and position. So I can read e.Place() directly and prefix place.Describe() instead of searching. That lets me drop the cli/diagnose.h include.

I only prefix the place when the error is not about the output (aboutOutput false) and the place says something: an expression, a control or a band. I also skip it when the message already starts with the component followed by a colon, so the name does not appear twice. Tests should check that a broken expression reports its path and character position once, and that output errors get no prefix.